The bare start-up reference window only fills itself white. Every real window of the station draws text, so the reference leaves out font loading and is an unfair baseline for start-up timing. It should be able to also draw a line of text on request, loading fonts the way real windows do.

Right now BareWindow fills its rect with white in paintEvent. The first time it paints, it prints "shown" to standard output. Nothing it does makes Qt load a font. Real station windows always render text, and loading fonts probably costs a good part of start-up. Comparing them against this reference therefore mixes font cost into the station's figure. I want a second mode of the same program that pays that cost too. Then the difference between the two modes shows how much of the start-up is fonts.

I'm adding an opt-in command-line switch, --text, and leaving the default as it is, so existing measurements of the bare window keep their meaning. main reads it from app.arguments() and sets a public bool on the window before show(). paintEvent then keeps one QPainter, fills the rect white and, when the flag is set, draws a centred line. The line uses Czech diacritics, "Radiochemická čistota", so the glyphs have to go through proper text shaping, as in the station's own windows. The window still reports "shown" once, after its first paint, in both modes. A check should cover both cases: with and without --text, the program still prints "shown" after the first paint.